The test helper that measures ink inside a rectangle needs the caller to pass the page height. It also shells out to pdftoppm on its own, while the other tests use the poppler PageImage renderer. Tests also call setWidgetStringValue and ignore what it returns, so a failed fill goes unnoticed. Measuring ink should need only the PDF, the page and the rectangle, and every fill should be checked.

At present inkInside takes a pageHeight argument, and every call passes 792 by hand. It uses that number to flip the rectangle into pdftoppm's top-left coordinates, runs pdftoppm into a temp dir and counts dark bytes in the PGM. That hard-coded height is wrong for any page that isn't letter size, and it duplicates what PageImage already does. So I'm dropping the parameter and having the helper construct a PageImage for the page, then return image.ink(rect) when it renders. It returns -1 when it doesn't, so the old failure value stays the same. The header comment should point to PageImage and the -1 case. In this file the FreeText assertion just loses the 792. The same change applies in the burn-in and font-choice tests.

Separately, setWidgetStringValue returns whether the value took. The copy test relies on it: after the copy, the original must still accept "na de kopie", while the snapshot rejects "x". Wrapping the original's two fills in ASSERT_TRUE means the test fails at the fill itself, not later at a confusing value check.